A drawing whose block inserts itself many times at each level makes the drawing view hang. Nesting depth is already limited, but thirty self-references per level still means 30^8 lines. Opening such a file should give a bounded, still useful picture instead of freezing.

The view already survives blocks that refer to themselves. A block holding one line and one insert of itself yields eight shapes, one line per level, so the expansion probably stops after eight nesting levels. That bounds depth, not breadth. If the block inserts itself thirty times, every level multiplies the work by thirty, and eight levels come to 30^8 lines. The depth limit is not hit until long after the view has effectively hung. Lowering the depth limit would not solve this, because a wide enough fan still explodes within a few levels, and it would cut off legitimate deep nesting. I want a cap on the total number of shapes the view builds, so expansion stops once that bound is reached, whatever the shape of the block tree.

The test builds the FAN block in text: one line and thirty INSERTs of FAN, with one INSERT in the entities section. It then sets that document on the same view. It should assert that the view still produced a substantial drawing, more than 1000 shapes, so the cap does not simply blank the file. It should also assert no more than 1,000,000 shapes, which proves the view stopped. The earlier eight-shape expectation must still hold.